The main window has a fixed size. It has no maximize button, and its controls cannot grow, so long paths in the file lists are hard to read on large or high-DPI screens. Users should be able to resize and maximize the window, and the lists, frames and buttons should stretch with it. The lists should also gain a right-click menu with Open, Show in Folder, Copy Path and Remove. Entries in the results list should be draggable into other programs.

Today buildLayout calls setFixedSize on the client size in twips. A file-local place helper converts twips to pixels once and sets each control's geometry for good. The window flags leave out the maximize hint. Nothing reacts to a resize, because a resize cannot happen. I want to keep the existing twips coordinates in every place call, not rewrite the form with Qt layouts. So I am making place a member. It records each control's design rectangle in design_ in window-area twips. A control inside a frame has its rectangle translated by the frame's origin, and frames get recorded before their children. resizeEvent then walks design_ in that order and calls arrange. arrange asks WindowLayout to scale the rectangle, using placeInside when the parent is a frame, so children move with their frame. The window starts at WindowLayout's default size and cannot shrink below its minimum. The load test's fixed 536×711 still has to hold, and that test needs to check that the maximize hint is now present.

For the lists, ListView gains a context-menu signal, which Shift+F10 also triggers, and a drag-out signal on the results list. The form adds ListView1_ContextMenu, ListView2_ContextMenu and ListView2_DragOut. The context handlers go through a shared showEntryMenu, which takes a remove callback, because each list removes entries differently. Tests should cover geometry after a resize, children staying inside their frames, and each menu action.